Reading notes from a backup puts no bound on the text. A single note can be very large, and all the notes together can be larger still, and every byte ends up in memory. Old HTML notes are also slow to convert: script, style and head elements, and '&' characters that no ';' closes, make the work grow with the square of the note's length. Each note body should be capped, and so should the sum of all bodies. A cut must never fall inside a UTF-8 character, and a cut note should say on its last line that it was cut. Converting HTML should take time in proportion to its length.

Today `ReadNoteStore` and `ReadLegacyNotes` assign whatever they decode straight to `note.body`. That holds for the protobuf text with its attachment names, the snippet fallback, the locked-note text, and the legacy plain or HTML body. Nothing limits how big one body is or how many bytes the notes add up to. For legacy rows, `HtmlToText` runs on the stored HTML first. When it meets a script, style or head element, or an '&' that has no ';' after it, it searches the rest of the note. So a note built from many of these pieces costs quadratic time before any limit could apply.

I want one object that both readers draw from, so the total holds across the newer store and the legacy one, not per store. It has a per-note bound and a running remainder. Each body passes through its `Take`. Both reader signatures gain a `NoteBodyBudget&`, and the header comments say every body is taken from it. Callers of those two functions probably need updating too, and I still need to look at where they are called. Even the locked-note text goes through `Take`, so every body is handled the same way.

The rules I plan to pin down are these. A body that fits both the per-note bound and the remainder comes back unchanged and uses up its length. Otherwise it is cut at the smaller of the two. If the cut would split a multi-byte character, it backs off to the start of that character. A newline and the truncation mark are then appended. The mark does not count against the sum: with a total of 30 and a per-note bound of 8, "nine long" keeps 8 bytes and leaves 9. When the sum is spent, a body comes back as the mark alone, with no leading newline. An empty body stays empty. Stray continuation bytes with no lead byte before them give no character start to back off to, so they are cut exactly at the bound. I will check that case on its own so that backing off cannot run away. The default bounds must leave a 200000-byte note whole, so ordinary users never see the mark.

For the HTML side, the fix is to stop searching to the end of the note each time. Each element's close and each reference's end should be looked for in a way that does not rescan the same bytes over and over. I also want the behaviour kept: what the elements hold stays hidden, and references that are not closed stay as text. For this input the output should be "a & b&amp c &#1".

Testing time is fragile, so I compare ratios instead of absolute times. The test builds notes of 64 KiB and 256 KiB from a repeated unit and reads the short one 16 times and the long one 4 times, which is the same number of bytes. It measures CPU time with `std::clock` and takes the best of three rounds, so a busy machine does not decide the result. A linear reading gives a ratio near 1, while a quadratic one gives about 4. I set the limit at 2.5 and clamp each time to at least one tick so the division is safe. I also add up the output sizes so the calls cannot be optimised away.

The budget test walks one budget through a list of bodies where each expected result depends on the remainder left by the one before. That checks the per-note cut, the sum cut, the UTF-8 back-off, the empty body and the mark-only result in one sequence.